When a scene names a mesh or particle system by its path from the scene's folder (for example "..\Assets\hull.kmf"), the files that object names, such as its textures and the mesh's shadow volume, are looked up only in the object's own folder. If they sit beside the scene instead, they are reported missing, although they would be found had the object been named bare. Those files should be looked for beside the object first, then wherever the usual lookup looks. A copy beside the object should win over one beside the scene. Scenes should not break depending on where a texture happens to live.

Today `NamedFilesFolder(fileName, folder, found, own)` picks a single folder for the files a media file names. When the name has a folder part and the file came from disk, it returns the file's own directory. Otherwise it returns the caller's `folder`. The loaders (`MeshKV::Load`, the `Particles` constructor, `FetchMeshFile`) pass that result to their readers as the folder. So in the path case, the object's directory replaces the scene's folder outright. The textures are then tried only there, in the per-kind folder and in the data archive. The scene's folder drops out, which is the cause of the missing files.

I want two tiers instead: beside the object first, then the whole normal lookup with the caller's folder intact. Threading a second folder argument through every `Load`/`ReadFile` signature down to each texture and shadow-volume open would touch a lot of code. All those opens already go through `KindLookup`, so I'll turn `NamedFilesFolder` into an RAII object that sets a thread-local "current named-files folder" while the file is read. `KindLookup` fills a new `MediaLookup::namedFilesFolder` from `NamedFilesFolder::Current()`. `OpenMediaFile` then tries `namedFilesFolder\name` on disk first. Only if that has no data does it fall through to the archive and the existing memory-file lookup. The loaders go back to passing their plain `folder`. The state is thread-local because the background loader reads on its worker thread, and a global would leak between threads.

There are several edge cases. The object saves the previous value and restores it in its destructor. A bare-named or archive-read file leaves the current value untouched, so a mesh named bare inside a mesh named by path still looks beside the outer file. Nested path-named files override and then restore. The folder is tried before the explicit archive, so a file beside the object beats an archive entry of the same name; I think that matches "beside it first". `JoinMediaPath` may fail for an over-long result, and then the step is simply skipped. On a hit, `path` gets the found name and no archive. The class is non-copyable because it owns `own`, whose `c_str()` is what the thread-local points at.

Other code has to follow. `MediaPrefetch::Entry` must record and compare `namedFilesFolder`. Otherwise a prefetched answer for the same name, folder and kind, fetched under a different object's folder, would be handed out wrongly. `FetchMeshFile` must set up the same scope while it walks a mesh's textures and sub-meshes, so prefetch matches what the real loader will ask. The comments in the header and in the scene-file notes need to describe the fallback order. I should still check whether any other caller built a `MediaLookup` by hand instead of through `KindLookup`, since such a caller won't pick up the folder.

The test should reopen a scene in `Levels` that names objects in `Assets` by path, in three layouts. In the first, the named files are only beside the objects. In the second, they are only beside the scene. In the third, they are in both folders. Each time nothing should be missing. Using the found path's parent folder name, the test should pin that each file was read from `Assets` in the first and third layouts and from `Levels` in the second.